A TCON genre frame whose value is a plain number like "2000" is now shown as a genre looked up by number instead of as the name it is. Only numbers that fit a version 1 genre byte (below 256) should count as genre numbers. Larger numbers should stay as the text that was written.

Right now genreText treats every value that allDigits accepts as a genre number and passes it to numberedGenre. A tag whose genre is literally "2000", or any other number, comes out as a looked-up genre rather than the written text. Genre numbers come from the version 1 genre byte, so only values that fit in a byte mean a genre. I limit the check to at most three digits with a value under 256. The length check comes before toInt, so a long digit string never has to be parsed. Other values fall through to the existing name handling. The parenthesised "(n)" form stays untouched. The header comment on genreText needs to say "a bare number below 256".

The tests beside the reader should pin down both sides of the limit. "255" is still a numbered genre. "2000" must read back as the name "2000".

I still need to check how a value like "0255" or "256" behaves after this. "0255" has four digits, so it becomes a name. "256" fails the value check, so it also becomes a name.